Every call to the image bank's Load or LoadAnim reads and decodes the picture file again, even when the bank already holds that exact picture, loaded from the same file with the same flags, mid setting and (for animations) the same cell size and frame range. Re-entering a screen, or asking again for pictures that were loaded ahead during a loading screen, therefore repeats all the disk and decode work. Asking again for a picture the bank already holds in the same way should hand back the held one. A picture changed in memory since it was loaded should still be read afresh.

Right now Load builds the path from Path, the base name and the extension and always calls TGameImage::Create on it. LoadAnim always makes a new TGameImage and calls its LoadAnim. Either way the result replaces whatever was filed under the picture's name in Entries. Nothing records how an entry was loaded, so the bank can't tell a repeat request from a different one for the same name. The board pictures are about to be loaded as separate steps behind a loading screen, and then asked for again later, so this matters.

I'll keep a second map beside Entries, from the entry key to a string describing the request. For Load that string is path, flags and mid. For LoadAnim it is path, flags, whether mid equals 1, the cell size, first and count. The key has to be computed before loading. For Load it is the upper-cased name if one is given, otherwise the upper-cased file stem of the path. I believe that matches the name Create gives the picture, but I should check that. LoadAnim uses the upper-cased stem. A small lookup returns the held entry only if both maps have the key and the stored request string equals the new one. Any difference in flags, mid (for LoadAnim, in whether it equals 1) or framing falls through to a real load, which overwrites both maps.

There is one more condition: the held TGameImage must still have its image, and that image's source.path must not be empty. A picture drawn on or altered in memory no longer matches its file, and a load has always meant reading the file. I am relying on the image type clearing source.path when the picture is altered; that still needs a look. On a hit I call MidHandle again, with mid for Load and with 1 or 0 for LoadAnim, because a fresh load would set the handle and a caller may have moved it since. The header comment on Load should say that a repeated identical request returns the held picture.

Tests should pin down these cases. Two identical Load calls return the same pointer. Changing flags or mid, or the cell size or frame range for LoadAnim, gives a fresh object. A named load and an unnamed load of the same file are keyed separately. An image whose source path is empty is reloaded. On a hit the mid handle is reset even if it was changed in between.